When the decoder refuses a packet, the playback loop reports that failure through a separate out-parameter next to the step it returns. Two channels can disagree and are easy to misread. A decode failure should come back as one clear result so the run ends as Failed. The header comments should also describe End and m_lastShownUs accurately.

Right now decodePacket takes a bool& failed. When avcodec_send_packet returns a negative code other than AVERROR_EOF, it sets failed and returns FrameStep::Stop. run then checks the flag before the step. Stop is overloaded: it means either a real stop request or a decode failure. Any caller that forgets the flag treats a failure as a stop and ends with End::Stopped. I'd rather the step itself carry the outcome. So FrameStep gets a Failed value, decodePacket drops the parameter, and run compares step against it. The unref still happens before the check, so the packet is released on both paths.

An extra End value or an exception would add more than this needs. In the header, the FrameStep enum and the decodePacket declaration change to match. I also reword the End comments, since Stopped now just means a stop request. I'll fix the stale kNothingShown wording on m_lastShownUs too. Other switches over FrameStep probably need a look for the new value. A test should feed a packet the decoder rejects and check that run returns End::Failed, not End::Stopped.